The effect panel works out effect numbers from the family and the list row with fixed arithmetic: 100 times family plus row. Numbering, list order and hidden effects only work while they happen to fit that formula. The panel should take all of this from the effect table, so an effect can be added without touching the panel.

Right now EffectPanel::effectNumberAt returns 100 * family + row, familyOf divides by 100, and rowOf takes the remainder. This assumes every family's list is dense and starts at row 0, which the effect table does not promise. The panel also hard-codes 301, 302 and 303 for the custom-brush box, and the CLI help repeats those numbers. I want the header to include the effect table instead of engine/catalogue.h. The three functions move out of line and look up the table. A family's rows are its listed effects in list order (EffectsOfFamily), followed by its effects that have no listItem. Rows past the visible list can then still reach those unlisted effects.

Edge cases: effectNumberAt returns -1 for a negative or out-of-range row. For an unknown number, familyOf returns 0 and rowOf returns -1. selectEffect probably has to handle -1, and that needs a look. Brush visibility becomes AcceptsCustomBrushes(n). Tests should pin the round trip for every effect in the table, the row position of an unlisted effect, and the sentinels.